When a terminal fetch is given a name that isn't a place, the server's 404 is passed off as the answer. Examples are "Nowhere" with no comma, or a misspelled state as in "Austin, Txas". The terminal should instead say plainly that the request names no place, before any request goes out. The main window keeps its current behaviour.

Today ReadRequest clears Country and Region and decodes the request, and ConditionsPath then builds an address from whatever came out. A US request with an empty city, or with a region that is no real state code, still becomes "US/<Region>/<City>.html". The server answers that with a 404, and the terminal reports it as the outcome. I want a predicate that runs after ReadRequest. It accepts a zip, or any non-US place, since the station lookup already decides those. It also accepts a US place with a non-empty city whose Region matches a code in LocationCatalogue::Get().StateCodes().

I only check the state, not the city. "Atlantis, TX" passes because only the server knows its cities. Tests should pin these cases: "Austin, TX", "Austin, Texas", "78701" and "Nowhere, Peru (O)" pass; "Nowhere", "Austin Texas", "Austin, Txas", "Austin, tx" and ", TX" fail. The lowercase "tx" fails because the comparison is exact. The CLI fetch still needs to call this predicate, and the header needs a comment explaining it.